When a POST is answered with 303 See Other, it goes on as a GET without the body. The result text then shows only "200 OK", so a user can't tell that the message never reached the target as sent. The result text should show the HTTP status and also any note the transfer carries. A transfer that failed without any HTTP status should still show libcurl's error text.

Today GetResultText builds statusText from only the status code and its reason phrase. For Kind::posted it returns that text and drops outcome.error. For Kind::failed it tells the two cases apart by whether outcome.error is empty. The poster can now put a note into error even on a success, such as the 303 note in the redirect test. So error no longer means "the transport failed", and an empty error is the wrong test.

I'll have statusText add "; " and the note whenever error is non-empty. For Kind::failed I'll choose on httpStatus != 0 instead. A real HTTP answer shows the status plus any note. A transfer with status 0, such as the rejected file:// URL, shows only libcurl's text. The console output elsewhere needs the same two rules so the two stay in step. Tests should pin down a posted 200 with and without a note, a failed 4xx with and without error text, and a failed status 0 that shows only the error.